When a race is resumed from its journal after the timer went down, the decoder's clock has kept running during the outage, but the resumed race acts as if no time passed. Passings that arrive after the resume are then measured against a stale decoder time. Resuming should account for how long the timer was down, so lap timing stays consistent with the decoder.

Today OfferToResumeRace replays the journal into ctx.state and restores the sounds. It calls journal.ContinueExisting() and then control.ResumeRace() with no notion of elapsed time. The race state now carries a decoder clock that starts at the green, stops on reset and close, and can be advanced. So on resume it has to move forward by the outage. The best evidence of when the timer went down is the journal itself, because it writes a line on every tick that received something. Its last-write time is therefore about when the timer last lived. I read that with std::filesystem::last_write_time through ResolveInFolder(programFolder, JournalFileName). I take the difference from the file clock's now() and convert it to milliseconds. I do this before ContinueExisting, because appending would touch the file and reset its time.

For edge cases, I use the error_code overload so a missing or unreadable file yields 0 and not an exception in the resume path. I clamp a negative age, which comes from clock skew, to 0. ResumeRace takes the value with a default of 0, so other callers are unaffected. A test should check three things: the advance equals the journal's age, it is 0 when the file can't be read, and it is never negative when the mtime is in the future.